Closing the text chat window with Escape or the window's close box does nothing useful. The server never gets the chat-close message and the session is not tidied up, so choosing the chat command again afterwards does not work properly. Every way of closing (Escape, the close box, the "Close" button) should behave exactly like "Close", and the chat should reopen cleanly once the server has finished.

`CloseWindow` returns early when `m_window` is missing or `!m_window->isVisible()`. That check works for the "Close" button, which calls `CloseWindow(true)` while the dialog is still up. It fails for `QDialog::rejected`, which is what Escape and the close box emit. By the time that signal arrives, the dialog has already hidden itself. So the early return fires, and `kChatClose` is never posted. Everything after the guard is skipped as well, including the reset of `m_chatExclusive`.

Visibility is the wrong question to ask, so I'll track the state myself with a `bool m_shown` member in the header. It means the window is up and its close has not been sent yet. I set it in `Open` and in the `BringForwardSoon` path just before showing the window. `CloseWindow` checks it and clears it at once, so a second call (say, a button click followed by a reject) does not post the close twice. The dialog's comment should say that it has already hidden itself when the signal fires.

A test should try each way of closing: Escape, `close()`, and clicking IDCANCEL. For each one it should expect chat-open and then chat-close. The server then ends the chat. After that, the chat command should open the window again and send chat-open once more.